The test double still hands back a 32-bit-on-64-bit system folder when it plays 32-bit Windows, which real Windows never does. It is about to match real Windows there. The `CreateDataSourceWow64` tests that cover the 32-bit case do not say which kind of Windows they run on. They need to state it plainly, so they keep checking what they are meant to check: the layout and the driver path, the Win98 system folder, and the unknown-platform failure.

`FakeSystem::GetSystemWow64DirectoryA` is about to return 0 when the process kind is `ProcessKind::Windows32`, as the real call fails on 32-bit Windows. Three `CreateDataSourceWow64` tests only set a version. One covers the "Vista" layout, one the Win98 system folder that expects `C:\Windows\System\odbcjt32.dll` under `kWowKey`, and one the unknown platform 4. None of them sets a process kind, so they fall back on the fake's default. On 32-bit Windows the "WOW6432node" key is an ordinary key that no ODBC reads, and these tests are really about that case. I don't want them to depend on a default that could switch them onto the 64-bit path, where the driver folder comes from the WOW64 directory instead of the system folder.

I'll set `ProcessKind::Windows32` explicitly in each of the three and add a comment saying which setup they model. I could instead make `Windows32` the fake's default. That would quietly change every other test that relies on the current default, including the 64-bit ones that set a SysWOW64 directory, so I'm not doing it. The expectations themselves stay as they are. The Vista driver name, the Win98 system path, and the one message box plus `Failed` status on the unknown platform should all still hold. If any of them moves, it means the code under test is consulting the WOW64 folder on 32-bit Windows, which the tests should catch. I still need to check that the 64-bit tests elsewhere set a process kind other than `Windows32`.